The small-jobs intake benchmark measures durable queuing with no print thread running. The queue only fills and nothing is ever started, so the numbers leave out what the real service does: it starts a print control for every job, one after another, while intake goes on. We want a benchmark that shows how much starting a print control per job costs intake throughput. It should compare that against a round where the print thread is running but starts nothing new, and report both medians and their ratio in the summary.

Today `Service` in the benchmark always sets `printerApplication` to the fixed Ostrevo path. It initializes the listener with `printThread_`, but it never starts the print thread. So `SmallJobsOnce` measures pure intake, and its `allQueued` check depends on every accepted job still sitting in the queue: `service.queued()` must equal the count the clients got acknowledged. The destructor stops the listener, waits for idle connections, and cleans up folders. It has no reason to touch the print thread, because that thread never ran.

To measure print-control overhead, the service has to be able to run with a real print thread, with a configurable program standing in for Ostrevo. I'll add an optional print-control path to the `Service` constructor. When it is given, it replaces the printer application, and the constructor calls `StartPrinting()` after `Initialize` and before the listener starts. When it is empty, nothing changes, so `BM_SmallJobs` and the other benchmarks keep their behaviour. I'll set `set_stop_grace_ms(100)` so teardown doesn't linger on a control that ignores the stop. The destructor then needs `printThread_.Stop()` after the connections go idle, before the spool and registry folders are removed. Otherwise a running control could still be touching the spool. Calling Stop on a thread that never started should be harmless, but I need to confirm that in `PrintThread`.

The comparison needs a fair baseline. Comparing against `BM_SmallJobs` would also change whether a thread runs at all, and the rounds would not be interleaved. Instead I'll use two controls. `/bin/true` ends at once, so the thread starts a new process for nearly every job. A small script that execs `sleep 600` occupies the one print slot for the whole round, so the thread starts nothing more after the first job. The difference between the two is the cost of spawning controls, with the thread alive in both cases. Running the two back to back within each of `KAVELO_BENCH_JOB_ROUNDS` rounds (default 5) and taking medians smooths out drift between rounds. I'll write the script into a temp folder, chmod it 0755, and remove the folder at the end.

Edge cases. With a print control running, the thread takes jobs off the queue, so the `service.queued()` equality no longer holds. `allQueued` will skip that half of the check when a control is set and rely only on the client-side count reaching `kClients * perClient`. Also, the busy control sleeps for 600 seconds, far longer than a round. Teardown therefore depends on `Stop()` killing it after the grace period. If it doesn't, the benchmark would hang, which needs a check against the print thread's stop path. Jobs are durable (`persist` true) and not bounded, to match the service's normal intake.

The `SmallJobsOnce` signature gains a trailing default parameter, so existing callers stay as they are. I'll register the new benchmark with Arg 250, one iteration and manual time, like `BM_SmallJobs`. It sets the counters `started_jobs_per_s` and `busy_jobs_per_s`, and stores globals for main's summary line. The summary prints only when the busy rate is positive, so a skipped run (missing `KAVELO_BENCH_SMALL_XML`) prints nothing.

What the run should pin down: every job is acknowledged in both modes, both rates come out nonzero, and the service tears down promptly even with the sleeping control. The percentage shows how close starting a control per job keeps intake to the case where the thread starts nothing new.